In concise display, or when the window resizes while a frame other than the measurement frame is shown, the measurement frame's panels get laid out from a stale size. The panels should always be placed to fill the current client area, so the layout stays correct whichever frame is shown.

Initialize_Test_Form takes W and H from Frame_Test1's own width and height. FormResize runs from the main window's resizeEvent. At that moment the client area sPanel6 has probably not taken its new size yet. Also, when another frame is shown, Frame_Test1 may not have been resized at all. Either way, the panel rectangles come from an old size. Since every frame fills the client area, sPanel6's size is the right measure. I would rather run FormResize when sPanel6 itself gets its Resize event than keep the QMainWindow resize hook and defer the work with a timer. So I install an event filter on sPanel6 in connectHandlers, replace the resizeEvent override with eventFilter in the header, and pass all other events through to QMainWindow.

The test for concise display should compute W and H from sPanel6 as well, so it checks the panel geometries against the client area and not against the frame.